A calendar control accepts impossible days, such as 2026-02-30, 2025-02-29, month 13 or day 0, through both Create and the DefDay setter and stores them. Once stored, every later redraw breaks too. Impossible days should be refused with std::invalid_argument, and the previously shown month should be kept.

Today the DefDay setter assigns defDay_ directly, with no checks. Create stores any dData later than 1990-01-01 into defDay_ and then calls PaintMonth. A bad date like 2026-02-30 compares later than 1990, so it gets stored. Drawing the month of an impossible day fails, and since the stored day stays, every later redraw, including Create with the empty date, fails as well. I'm moving the setter out of line so it validates with IsValid and throws std::invalid_argument, using IsoText in the message, before assigning anything. Create then goes through DefDay instead of writing the field, which gives one check in one place. The rule that a date not later than 1990-01-01 means "just redraw" still holds, because the empty date passed to Create never reaches DefDay.

One edge case: the empty date passed straight to the DefDay setter is also invalid and must throw. The header comments on Create and DefDay need to document the new exception. The test draws February 2026, then tries several bad dates through both Create and DefDay. For each one it checks that the call throws, that nothing is printed, that DefDay() still returns 2026-02-01, and that a redraw with the empty date prints as many items as the original February drawing did.